When the shell quits or restarts, other parts of the app have no chance to stop work that must not happen in a quitting process. The main loop still finishes the sources due in the current turn after the quit is asked for, so that work can still run. The app needs a main-thread callback that runs once, as quit or restart is requested and before the loop ends.

Right now request_restart and request_quit both post a lambda to the main thread through run_on_main. That lambda calls gtk_main_quit directly, and request_restart sets restart_requested_ before it. gtk_main_quit does not stop at once, because the loop still dispatches the sources due in that turn. Anything the owner wants halted before the process winds down can still fire, and the owner has no point at which to step in.

I'll send both paths through one private quit_now. It runs an optional on_quitting_ hook and then calls gtk_main_quit. I move the std::function into a local and null the member before I call it. That way a second quit request, or a re-entrant quit from inside the hook, does not run it twice. The header needs the member, the setter and the private declaration. A test should check that the hook runs once, on the main thread, before the loop returns, for both quit and restart, and that it does not run again when quit is asked for twice.